The mock workshop database should answer like the real MySQL server, but today it does not. Procedure arguments that fail to convert report the wrong texts ("… for column 'x' at row 1"). A number followed by stray characters, such as '15x', is rejected as incorrect instead of reported as truncated. Decimal prices are rounded through a double, so 12.555 can come back as 12.55. A statement ending in semicolons or blanks is not treated the way the server treats it. The state report should also give the registered company name and say which backend is serving, so that clients and tests see server-faithful behaviour.

Right now a procedure argument goes through ParseSqlNumber, which trims the text and hands all of it to QString::toDouble. Either the whole text is a number or nothing is. So '15x' fails and becomes "Incorrect integer value", while MySQL reads the leading 15 and reports "Data truncated for column … at row 0". The error builders also use the wrong shape. MySQL names the column of a procedure parameter as ``.``.`name` and counts rows from 0, but we print 'name' and row 1. The out-of-range text is built inline in two places, also with row 1. I'll put the three texts in one place (incorrect, truncated, out of range), all ending "at row 0", next to a comment that says they are MySQL's texts for arguments.

The parser has to report three outcomes, so I'm replacing the optional<double> with a small result. It holds the reading (number, truncated, incorrect), the value, the number as written, and whether it had an exponent. I'll scan by hand: an optional sign, digits, an optional point and more digits. At least one mantissa digit is needed, or the reading is incorrect. An exponent counts only if digits follow the e and its optional sign, so "1e" is a number followed by a tail and reads as truncated. Only the scanned prefix goes to toDouble. I keep the non-finite check so a huge exponent stays incorrect. A shared helper then throws the matching error for both toInteger and toDecimal.

For DECIMAL(10,2) I don't want to round through a double, because 12.555 is stored just below itself and rounds down. When there is no exponent, I round the written digits as text. I pad the fraction to three digits and carry half away from zero into the cents, strip leading zeros, and refuse the value if more than eight digits remain before the point. Two boundary cases matter here. 99999999.995 carries into nine digits and must be out of range. The old check compared the unrounded value against 1e8 and would have let it through. Something like -0.001 rounds to zero and must print "0.00", not "-0.00". With an exponent, doing it exactly as text isn't worth it. There I round value×100, reject anything whose absolute value is 1e10 or more, and add 0.0 before FormatMoney so a negative zero disappears.

Next, the statement pipeline. The server's AnswerStatement currently checks for blank text, parses, and executes. I'm moving that into the database as run(), behind a new WorkshopBackend interface, so the HTTP server depends only on what it uses and another backend can sit behind it later. run() drops blanks in front and blanks plus semicolons at the end, as the server does before parsing. If nothing is left it answers "Query was empty"; otherwise it parses and calls execute. The server's IsBlankText goes away. While I'm in the gateway handler, I'll also cut the raw query at '#', since a fragment is never part of the query string.

stateJson gains two fields. One is registeredName, taken from the first ordavodefaults row by id, or JSON null when there is no row or the name is null. The other is backend set to "sqlite", so tests can tell which implementation answered.

The tests need the new expected texts for integer, decimal and date conversion failures, plus a case where '15x' gives the truncated text. I'd also pin 12.555 becoming 12.56, 99999999.995 being out of range, a negative value rounding to zero without a sign, an exponent price, and a statement with trailing semicolons. A statement that is only semicolons should answer "Query was empty".